The viewer test that checks a favourite the store refuses is not confirmed now has to wait out the store's full lock wait each time the other connection blocks a write. That makes it needlessly slow. It should stay quick and still prove a refused favourite is never shown as confirmed.

The store is gaining a busy timeout. When another connection holds the lock, a statement now waits up to `RUVuzivezivDB::kBusyTimeoutMs` before it gives up, where before it failed at once. `AFavouriteTheStoreRefusesIsNotConfirmed` holds a lock on another connection so that the favourite write is refused. It does this for both the phone and the tablet layouts. With the default wait, every refused write stalls the test for the full timeout. The outcome would be the same, only much slower. The new `StoreTroubleTest` fixture avoids this by setting a 20 ms timeout in its constructor and restoring the default in its destructor.

This is a single test in `ViewerTest`, not a whole group. So I set `RUVuzivezivDB::setBusyTimeout(20)` at the start of the test body rather than adding a fixture or changing `ViewerTest` for every test. I restore `kBusyTimeoutMs` after the loop so later tests see the normal wait. The assertions stay as they are: the refusal must still happen, and the favourite must still go unconfirmed in both layouts.